Wave export and live playback disagree about how far the song moves per block. Today export moves the position by Tempo div 10 ms per 10 ms block, with at least 1 ms, so fractional steps are dropped. Tempos like 33 % or 5 % therefore render at the wrong speed and drift from what the sequencer plays. Export should advance exactly as the sequencer does, carrying fractions between blocks. A tempo below 1 % should be treated as 1 % so the export still ends.

Right now the export loop in ExportWave adds BlockSongTime(Music.Tempo) to tracks.Position after each mixed block. Per the header's comment that value is the song time for a 10 ms block, at least 1 ms. It is integer, so tempo 33 moves 3 ms a block instead of 3.3, and tempo 5 moves 1 ms instead of 0.5. The sequencer now moves its position with SongStep. That function carries the remainder of the division in hundredths of a ms through PositionRest, so k blocks add up to exactly k × Tempo / 10 with only the final fraction cut off. The export should use the same call with BlockMs and tracks.PositionRest. That way the rendered timing matches playback, and I don't have to keep a second rounding rule around.

One edge remains. A zero or negative tempo would never reach the song end, so I clamp the tempo with MaxValue(Music.Tempo, 1) at 1 %. That gives 0.1 ms a block, which is slow but finite. The doc comment above ExportWave has to describe this new rule. The block-count test needs new expectations: 4196 blocks for tempo 5 (d = 0.5) and 20980 for −10 (treated as 1 %). The existing tempos 50, 500 and 330 keep their counts.